Two test files each carry their own copy of a helper that pulls the printed distortion values out of the trainer's output by matching the "] distorion = " marker. The copies can drift apart. I want one shared parser that both test suites use, so the output format is described in one place.

Today the Training test file has a free function named printed_distortions, and the CLI test file has an identical one named distortions. Each reads the captured output line by line, looks for "] distorion = ", and converts everything after that marker with stod into a vector of doubles. The marker keeps the misspelling the program prints, so it must stay exactly as it is. If the log format changes or the parsing gets stricter, I would have to fix it twice, and missing one would make a suite quietly return an empty vector.

I'll move the body into a shared test header and include it from both files. In the CLI file, expect_true_distortion needs to call the shared name instead of its local one. The behaviour stays the same: lines without the marker are skipped. The Training test reads distortions through this helper and the CLI checks assert a non-empty, non-negative result, so any mistake in the move should show up there. Also, the leftover sstream includes in both files still need a look to see whether they are still used.